Several dialogs fill their list and combo boxes from a query using the same hand-written sequence: open the query, walk the recordset, add each name, close the query. The same is true of the "add one record" sequence with its error handling. In the VAT/appellation edit dialog, this repetition should go, so that filling a list from a query is done one way everywhere. What the dialog does must not change.

In CDModifVAT, Initialise and OnLbnSelchangeListvat each call OuvreRequete with a label and m_Requete (the second one also passes the selected type as a bound parameter). Each then walks g_pAccesBase->m_pRecordset, calls AjouteNom for every row's column text, and finishes with FermeRequete. CDAjout, CDAjoutVin and CDDomaines carry the same loop. I am moving that loop into one shared helper, AjouteNoms. It takes the target widget, the label, the query, the column name and optional parameters, and it returns false when opening the query fails. A per-dialog helper would leave the copies spread across files, so a single shared one is the better choice. Probably it belongs alongside OuvreRequete and AjouteNom.

Initialise can now return the helper's result directly, because previously it returned false on failure and true after filling the list. In the selection handler, the early return on failure stays in place, and the code that follows (selecting row 0 when the list is non-empty) is kept as it is. The label string "CDModifVAT::OnInitDialog" stays the same in both calls. The helper must close the query on every path after a successful open, and I still need to check that it does. A test should confirm the list contents for both queries, including the parameterised PLIE(Type) lookup, and that an empty result leaves no row selected.